The sources do not follow the project's formatting style. Statements that fit within the wider column limit are still wrapped at a narrower width. Short switch cases are spread over several lines. An include is also out of order. The whole tree should match what the formatter now produces, so that later changes carry only real edits and no layout churn.

In this file, the computation of `first` in `build_stream` is split across three lines even though the ternary fits on one continuation line. In `send_end`, the `EndMarker` case takes separate lines for the label, the call and the `break`, and the `Silence` case takes separate lines for the label and the `break`. The formatter configuration probably now allows a longer line length and short case labels on a single line. The code was simply written to the older layout. I will take the formatter's output as it comes rather than hand-wrap anything. Any partial hand edit would drift again on the next formatting run.

Behaviour must not change. The same expression decides between `kLastSequenceBeforeEndMarker - (count - 1)` and 1. The switch keeps the same cases and breaks, and the `ShortReply` block keeps its multi-line body. Other files get the same treatment: rejoined calls and signatures, aligned initializer columns and one reordered include. No new test is needed. The existing stream and clock tests should pass unchanged, which shows the changes are layout only.